The rendering code mixes two ways of writing const: some declarations put the qualifier after the type, such as "Transform const&", "Vec3 const*" or "GLuint const". Most C++ readers and our other code expect it in front. The mixed style makes signatures harder to scan and review, and it produces noisy diffs whenever someone normalises a line by hand. The wanted outcome is leading const throughout, in the material drawable, the model instance, the benchmark peer and the drawing tests. Include order should follow one convention as well. Behaviour must stay exactly the same.

Today MaterialDrawable writes const after the type: PushTransform takes a Transform const&, its column table is an array of Vec3 const*, and Build holds int const count and Material const* source. BuildDisplayLists has GLuint const base, a Material const& per entry and a GLfloat const specular array. ModelInstance::Draw, FaceIsDrawable and FacesEye use the same trailing form, as do the standalone peer's helpers and the test file. Moving const to the front means the same thing to the compiler for every one of these, because none of them is a const pointer itself: each "T const*" becomes "const T*", never "T* const".

I rewrite the qualifiers by hand and do not reach for a formatter option that moves const automatically. The scope is small, and I want to check each pointer case on its own. Signature changes such as PushTransform and FaceIsDrawable have to be mirrored in their declarations, which probably live in the headers and still need a look. Otherwise the names only change in spelling; the type they mangle to does not change. While I am in the peer and the test file, I regroup the includes: standard library first, then third-party (GL, GLFW, gtest), then project headers, each group sorted. That ordering needs care for GL/glu.h and GLFW/glfw3.h, since GLFW may pull in GL headers itself. The build will confirm the new order still compiles.

No new test is needed. The existing feedback-mode and pixel tests for model drawing should pass unchanged. A clean build with the usual warnings is the real check that each declaration and its definition still agree.